When the serial port will not open, the pop-up only says the port is busy. It never says why: the device may be missing, access may be denied, or another program may hold it. Users then have to go find the monitor text. The box should keep its current wording and add the reason as a second line. The safety-net menu also lands after Help on the menu bar. It should sit before Help, so that Help comes last as users expect.

In `showEvent`, when the port failed at start, the form logs `link_.port().errorString()` to the monitor and then, on a zero-delay timer, shows a fixed message. `Set_ComOKClick` and the simulated-unit path work the same way. The reason is already in hand but never reaches the box. I'll put a small shared helper next to `on()` that appends the reason on a new line, and only when the reason is non-empty. That keeps the fixed text as the first line and leaves today's message unchanged if Qt reports nothing.

In `showEvent` I'll read the error once into a local and capture it by value in the lambda. Reading the port again inside the deferred call could return a different string. In `buildSafetyNet`, `addMenu` appends after Help. I'll give Help's menu action an object name in `buildMenus`, find it, and use `insertMenu` before it. Tests should check four things. The first line of each prompt is unchanged. The second line equals the last memo line. Help is the last item on the bar and the safety-net menu comes just before it. No menu should have two items with the same accelerator letter, so "工具条" moves off &T and the monitor's copy, select-all and save items get letters of their own.